Changing the Myth folder, whether through "Choose Myth Folder" or a recent folder, is refused with "Please close all open tags first." whenever any tag is open. The user then has to find and close every tag window by hand before trying again. The box should also offer to close them. That would close every window that uses a tag, let each modified editor ask "Save?", and go on with the folder change once nothing is in use. "OK" must stay the cautious answer, which Escape gives. Separately, the rest of the program should be told when another game folder has been opened.

Today chooseMythFolder and openRecentMythFolder both check codexCountAttachments() and, if it is not zero, show a one-button error and return. loadMythFolder reaches the same message another way. It stores MythPath, calls reloadCodexWithWindows(), and if the reload refuses, it restores the previous path (or removes the pref) and shows the error. In every case the user gets a refusal with no way forward except closing windows one at a time. I want a single helper for all three places. It returns true when no tag is in use or when the user chose to close them and that worked.

The helper asks with buttons "OK" and "Close All" and passes index 0 as the cancelling button. That way Escape gives "OK", which changes nothing. If the answer is "Close All", it walks the first layer of windows (rootOf(0)) and closes each open one that is a TagAttachment. I look the next one up afresh on every pass and never keep an iterator, because close(1) on a modified editor opens "Save?", which runs the main loop, and windows can come and go under me. If a close fails, because of "Cancel" in "Save?" or a failed save, I stop and return false, and that window stays open. I put a guard on the loop count so it cannot spin forever. After the loop I call processDeletions(), because editors only release shared things such as detail textures when they are destroyed. Then I count attachments again. If something still holds a tag, I show the plain one-button error and refuse.

In loadMythFolder, if the first reload fails, I run the helper and retry the reload. Only when both fail do I restore the previous path, and the helper has already shown any message, so I drop the separate error there. After a successful load and the wrong-folder warning, I call gServices.folderOpened if it is set. That member needs adding to MainMenuServices, and the header comments for both entry points should mention "Close All".

Tests should pin down the following. In the "OK"/"Close All" box, Escape and Enter both give "OK" (0). "Close All" with an unmodified editor closes it and goes on to the chooser. "Cancel" in a modified editor's "Save?" leaves that editor open, keeps MythPath unchanged, and asks for no folder.